The GTK and Windows Flash socket bridges each keep their own copy of the same rules: the per-page connection limit, the WebSocket close codes, the host-name check, and the format of the remembered-pairs file. These copies already differ slightly. Both platforms should share one definition, so their behaviour matches and a fix to the rules lands once.

Today the GTK bridge header defines kMaxConnectionsPerPage as 16 and a BridgeCloseCode enum (4403, 4404, 4502, 4504, 4400). The Win32 header defines kMaxConnectionsPerView and the same enum again. Each platform also implements isSocketHostName. The GTK version accepts IP addresses through g_hostname_is_ip_address and checks characters with g_ascii_isalnum. The Win32 version uses flashreach::parseAddress, rejects a leading '[', and compares against ASCII ranges. The remembered-sockets classes on both sides copy isOriginText, a 4096-entry cap, and the "origin host port" line format. I want all of this in one platform-neutral header, platform/flash_socket_rules.h, in a socketrules namespace.

I'll keep callers compiling unchanged by bringing the names into wgs::flash and wgs::win32 with using-declarations. On Windows, kMaxConnectionsPerView becomes an alias of the shared constant rather than a rename. Both RememberedSockets classes will delegate to a shared RememberedPairs, whose add returns the line to append, or an empty string when it declines. The tricky case is the shared host check: it must not rely on GLib and has to give one answer for IP literals. Bracketed IPv6 is the most likely place for the two old checks to disagree. A test should cover names that are empty, longer than 253 characters, or start with a dot or dash, plus IPv4, IPv6, and bracketed literals. It should also pin down that a duplicate or malformed origin is refused and that the entry cap holds.